Steps that swap the whole picture at once without SET (Globe and the filled Things entries, scanning, accepting an adjustment, the QSL band layouts, header strips, drops) handle OOPS and the committed copy inconsistently. Some do not make OOPS take the step back. Some overwrite the insert source in insert modes. A Grad or Stripes preview can be baked in as committed work. Every such step should be undoable by OOPS, and previews should never count as committed.

Today each of these steps keeps its own bookkeeping. Some copy the picture into Image13 before running, some also write Image14, and almost all write Image6 unconditionally afterwards. That clobbers the insert source in insert modes. refreshCommittedCopy only refreshes in Text mode (Option1), although Draw mode rebuilds from Image6 too. A Grad or Stripes preview (styleapplied == 1) sits in Picture1 over the clean picture in Image6. Command32_Click, the header strip and Combo1_Click can therefore run on the preview, and Combo1 just sets Label26 idle, leaving the preview where it is.

I'll declare small Form1 helpers for this. One drops a pending style preview back to Image6. One ends a preview and clears styleapplied. One goes idle on SET, moving a live preview onto the erasable layer so it stays unset. The last, pictureReplaced(before), hands the pre-step picture to canvaskit::keepBeforeCopy and refreshes the committed copy. refreshCommittedCopy then covers every mode except the insert modes. keepBeforeCopy probably takes over the OOPS colour and Image14 handling, so I need to confirm that. Tests should check that OOPS after Globe, scan and QSL print alternates between the old picture and the result. They should also check that a Grad preview never reaches Image6, and that insert modes keep their source.